In the form designer, a control placed from the toolbox during an editing session can't always be selected by clicking its middle. A memo is the clearest case: clicking inside it does nothing in the designer because its inner scrolling viewport takes the click. Every placed control (edit, memo, combo, year, currency edit, check, label, image) should be selectable by a plain click, the same as controls that already existed when the page was opened.

Right now TDesignerHook::eventFilter hooks a child only when it receives ChildAdded. For controls that already exist when the designer hooks the page, that is enough. A control placed from the toolbox is built after the hook, though, and while it is being constructed its own parts install event filters. A memo's scroll area, for example, filters its viewport. Event filters run newest first, so the scroll area's filter sees the click before ours and consumes it. The designer never selects the control.

Instead of special-casing memos or scroll areas, I'll hook the child a second time on ChildPolished. By the time polishing happens the control has finished setting up its filters, so installing ours again makes it the last one installed and the first to see the click. This probably depends on hook() tolerating being called twice on the same widget, and on reinstalling a filter moving it to the front; I still need to confirm both in hook(). For tests, I'll add a data-driven case that places each control class, clicks the empty page, then clicks the control's centre. It should check that Selection() holds just that control and that the panel's ShownControl() is that control. I'll also add a memo row to the existing text-control data set.